The concurrent-calls tests for kvcalls and kvhours each carry their own copy of the same harness. It takes the tool's run lock, writes one node's userinfo.bbs at a time, starts the tool in the background, waits until that run has read the file, then lets the lock go and collects every result. The two copies can drift apart, and any later tool that needs the same check would add a third. I want one shared helper in the test runner that both tests use, with their assertions unchanged.

Right now each ConcurrentCallsAreAllCounted test sets up an inotify watch on userinfo.bbs for IN_CLOSE_NOWRITE. It opens a kv::DataDir and takes the tool's lock (kvcalls.lck or kvhours.lck) exclusively through kv::RunLock. Then, node by node, it writes the caller record, starts the tool with std::async and polls the watch with a 20000 ms bound to see that the run has read the file before the next node writes. After the loop it releases the lock, checks every status and closes the watch. The only real differences between the two tests are the lock name, the node count, how each node's record is built and which tool runs.

I'll move the mechanism into the runner as a function. It takes the directory, the lock name, the node count, a per-node write callback and a run callable. It can't use gtest assertions, so it returns a small struct instead: a ready flag for setup, a per-node read_at_once vector, and the results in node order. The tests then assert on these. If the watch, the data dir or the lock fails, it closes the watch and returns with ready false. The test asserts on that before indexing read_at_once, so a setup failure never becomes an out-of-range read. One behaviour shifts slightly: the old test expected a positive read() separately, and now a failed read just counts as read_at_once being false. The lock must be released before waiting on the futures, otherwise the runs deadlock.

The header needs the struct, the declaration and <functional>. The runner source picks up the poll, inotify, future, memory, data_dir and lock includes that the two test files drop. The existing tests still pin the behaviour: every node is read before the lock is waited for, every status is 0, and the .dat contents count every call.